Reading the Linux registry is slow whenever the regedit file named by KESTRAFOLD_REGISTRY is large. Every key that is opened and every value that is read parses the whole file again, so a big hive costs seconds per log line. Reads should stop paying for a parse when the file has not changed. Any change must still show up on the next read: an in-place rewrite, one that keeps the old timestamp, or a replacement with another file. The file must also be checked for trust on every open, as it is now.

Right now CHiveRegistry::OpenKey and CHiveRegistry::QueryValue each build a local CRegistryStore and call m_backing.Load into it. For the file backing that means the text is read and parsed in full on every call. Both callers only read the store. OpenKey checks KeyExists, and QueryValue looks up a key and then a value. So there is no reason for them to own a mutable copy.

I want IHiveBacking to gain a read-only shared load. The default version loads into a fresh store and wraps it, so other backings keep working unchanged. The file backing can override it to hand back the one parsed hive it keeps. I could instead cache inside CHiveRegistry, but only the backing knows when its source has changed, so the cache belongs there. Load stays for writers, who still get their own copy. In this file the two read paths move to a shared pointer to a const store. To make that compile I need const overloads of Key::FindValue and CRegistryStore::FindKey. FindValue's const form can forward to the non-const one through a const_cast. FindKey's const form repeats its two-line lookup on m_keys with Fold.

Edge cases are mostly the backing's concern. It needs to re-check trust on every load and to notice a changed path. It must also catch a rewrite at the same size with the old mtime restored, and a rename of another file over the path. A file changed very recently should probably be re-parsed every time, since timestamps are coarse. A test should read twice unchanged, then check that each kind of change is seen, and that a world-writable file is refused with kAccessDenied.